The machine tests cannot be built or run on a Windows host. They call POSIX-only functions such as setenv and unsetenv to change environment variables, and several of them assume Linux behaviour that Windows does not share. Examples are case-sensitive host names, symlinks that are confined to a drive, and unlimited path depth. We want the suite to build and pass on Windows as well as on Linux, keeping all of its checks on Linux. On Windows, each check that cannot hold should be skipped with a stated reason, so the suite shows what Windows actually does rather than failing or hiding the difference.

The machine test file includes cstdlib so it can use getenv, setenv and unsetenv. DefaultMachineDir is tested by saving ZEV_MACHINE, XDG_DATA_HOME and HOME into local arrays, overwriting them, unsetting ZEV_MACHINE and then XDG_DATA_HOME, and restoring them at the end by hand. That code does not compile on Windows. It also leaks the changed environment into later tests if an assertion aborts before the restore runs. The other test files that touch TZ repeat the same save-and-restore pattern. So the clean fix is a shared ScopedEnvironmentVariable helper in the test support folder, with a Set method that also accepts nullopt to unset the variable. The destructor restores the value even on early exit, and each platform's own environment calls live behind it.

The drive test compares Drives() with exactly {'A', 'C'}. On Windows the machine is probably the real one, and a host drive letter such as C: is not mapped into the test machine. Comparing against the raw letters would therefore break there. My plan is to turn each letter into an "X:" item and pass the list through MachineDriveItems, which I understand removes the drives a Windows host already has. I still need to check its exact contract. The expectations then become {"A:", "C:"} and {"C:"} as strings, so one assertion serves both hosts.

DefaultMachineDir on Windows returns an empty path, because the real machine lives in no folder. Under _WIN32 the test checks for that empty path while the three variables are set. The fallback chain from ZEV_MACHINE to XDG_DATA_HOME to HOME/.local/share is POSIX behaviour, so it stays in the non-Windows branch. There, the steps that unset a variable use Set(std::nullopt) in place of unsetenv.

Several tests do not apply on Windows, and I will skip each with a message that names the reason. FindsExistingComponentsWithoutRegardToCase and RepointsADriveWhileRunning expect host paths to be rewritten to the on-disk case. Windows resolves names without regard to case itself, so the host path keeps the names as given. SymlinksDoNotLeaveTheDrive assumes the link is confined, but Windows follows a link wherever it points. HostPathsBackToWindowsPaths checks a UTF-8 to code-page mapping that differs on Windows. DeepPathsAreWalkedDownOnce runs into MAX_PATH.

ManyFilesInOneFolderReadItOnce needs special care. Its counting checks on FolderListings hold on both hosts, so the skip goes after them and only the final case-recovery expectation is dropped. A GTEST_SKIP placed partway through a test keeps the earlier assertions, which is the behaviour I want there.

The cstdlib include can go once getenv is no longer used. The file now uses std::string and std::vector directly, so those headers are included explicitly. The tests should pin down the mapped drive list and the start directory on both hosts, the empty default directory on Windows, and the full environment fallback on Linux. They must also leave the environment unchanged afterwards, whichever way the test ends.